The "Not Found!" warning for a missing or empty media file is assembled by hand wherever an entry is added or checked. Each caller picks its own title and icon, so the wording can drift. One shared way to show this warning is wanted, with the same text everywhere.

Right now, frmPlayList::AddListEntry checks app::mediaFileUsable itself. If the file fails, it builds the text with app::notFoundText and calls services::MsgBox with a Critical icon and the kFixEntryTitle title. The editor uses a different title, probably through its own kNotFoundTitle. I want the check and the box in one place in the messages service. The helper returns true without showing anything when the file is usable. Otherwise it shows the "Filename: '…' Not Found!" box with the OK button and the Critical icon, and returns false after the box closes. Its title defaults to "Please Fix this Entry!", so callers that fix an entry pass nothing and the editor can pass its own title.

I put it in messages rather than filecheck so that filecheck stays free of UI code. notFoundText then has no callers and can go. AddListEntry still adds the row even when the file is missing, so I ignore the return value there and say so in a comment. A test should check that a missing path, a directory and a zero-byte file each give false and show the box. It should also check that a real file of at least one byte gives true with no box.